Several test files each carry their own copy of "read a whole file into a string" and "process Qt events until a condition holds or time runs out". I want one shared version of each, so these helpers stop drifting apart and new tests stop copying them.

In this file, RawSettings opens SettingsFile::Path() as a binary std::ifstream and drains it through istreambuf_iterator. The same few lines recur as Bytes in two other test files, as read_all/write_all in the sound-file fixture, and inline in LoudestSample. This file also defines WaitUntil, a QElapsedTimer loop that calls processEvents with a 20 ms slice and gives up after 5000 ms. The hotkey test has an identical copy. I'll route every file read through the shared file helper under tests/support and have the hotkey test use the shared event-polling helper. Here WaitUntil is probably unused, so I'll drop it along with the QElapsedTimer, fstream and iterator includes, but that needs a look. QCoreApplication stays for the Widget code.

The shared reader must open files in binary mode. One settings test compares against "[data]\r\nvi=57\r\n" byte for byte, and LoudestSample reinterprets raw floats. Reading into a std::string rather than a vector<char> doesn't change those loops. The shared polling helper should keep the same 5000 ms limit and event slice, or the hotkey timing would shift. The existing settings, storage, sound and hotkey tests should keep passing unchanged, which confirms the shared helpers behave the same.